The key-area list offers no way to ask how many frames of the coming block will pass with no musical event from any enabled area. The host needs one combined answer across all enabled areas so it can skip or batch quiet stretches without missing notes.

Today the key-area list only forwards whole calls to its areas: ProcessBlock and StopAll go to each enabled area in index order. Each PatternEngine can now report its own quiet frames. It returns 0 while notes are pending, returns the full length when nothing is held, returns 0 when the tempo has changed, and otherwise asks its stepper. The list still has nothing that merges these per-area answers, so the caller would have to loop over the areas itself.

The combined answer is the minimum over enabled areas, starting from the full block length. That makes the list quiet only as long as its least-quiet area. Disabled areas are skipped, in line with ProcessBlock, so they cannot cut the block short. With no enabled areas the result is the full length. The query is const and needs std::min, so I include algorithm. I also declare the method in the header. A test should cover two enabled areas with different quiet counts, where the smaller one wins, and check that a disabled area with pending output does not lower the result.